Reading a whole diary month by month is slower than it should be. Each month file's lines are appended to one growing list of strings, and every time that list grows, every line already in it has its text copied. Even with extra room reserved as each month comes in, a diary with many months still copies its text several times over. Loading all months should decode each line once and put it into the final list without copying the text again. The result must stay the same: the same lines, in the same order, with the same handling of byte-order marks and empty lines.

Right now `Start::ReadMonthFiles` builds a `wxArrayString` and calls `AddTextLines` once per month. `AddTextLines` counts the newlines and carriage returns in the file and calls `Alloc` to reserve room for at least that many more entries, growing by at least half the current capacity. `AddUtf8Lines` then adds each decoded line with `lines.Add`. The trouble is that `wxString` has no move. Each growth of the array copies every text it already holds, and `Add` with a temporary copies the decoded text as well. Growing by half at a time reduces the cost but does not remove it.

I want to collect the lines in a `std::deque<wxString>`, which never relocates its elements when it grows, so earlier months stay where they are. At the end, one `wxArrayString` sized exactly once gets filled. To put a line into either container without copying, I add an empty string and swap the decoded text into it. One overloaded `AddLine` covers both container kinds, and `AddUtf8Lines` becomes a template over the container. The capacity estimate in `AddTextLines` can go, since a deque needs none. A `std::vector<wxString>` is the other container the code suggests. It would still copy on reallocation, because the strings cannot be moved. The deque avoids that without any up-front counting.

The conversion becomes a static `MoveToList` next to `AddTextLines`. It allocates `lines.size()`, swaps each entry into the array, and then clears the deque so it is empty afterwards. The header changes to take and return these types and includes `<deque>`. `ReadMonthFiles` switches to a deque and calls `MoveToList` at the end. Any other caller of `AddTextLines` probably needs the same treatment, so that still needs a look. `AddUtf8Lines` may also be used with a `wxArrayString` elsewhere, and the overload keeps that working.

The behaviour has to stay the same. A leading byte-order mark is dropped, a mark in the middle of the text is kept, empty lines are skipped, and lines already in the list come first. The existing byte-order-mark test should seed the deque with "before" and compare `MoveToList`'s result to the same expected list as before. It should also check that the deque is empty afterwards.